When one device's driver code throws during a live or replay session, the whole program goes down. Nothing catches the exception, so zelhost aborts instead of saving what it has recorded. One misbehaving device should not take the others with it. A device whose call fails should be dropped from polling and its timers should stop. The remaining devices should keep running. Only when every device has failed should the session end, and it should end cleanly with the failure reported and the history kept.

Today `Poll` calls `p.dev->RefreshStatus()` directly for every device that has nothing outstanding, and the replay loop's `call` helper runs its function bare. Any exception escapes into the event loop and unwinds the session. I'm routing each driver call through a containment helper named after the call. It catches the exception and marks that one device stopped, and `Stopped(dev)` and `AllStopped()` answer from that state. The alternative is a try/catch around the whole `io.run()`, but that would kill every device on one failure, and the point is isolation.

In live mode the real work happens in `AfterLiveCall`, because it already runs after every call: poll ticks, received bytes, and probably the timer handlers too. There I set `stop_` once all devices are stopped. For a stopped device I bump `replyGeneration` and `gapGeneration` and cancel both timers, so any handler already queued sees a stale generation and does nothing. I also stop `io_` if the session is over. `Poll` has to skip stopped devices. A device whose configuration call threw must not get a line opened in `RunLive`. The `opened` handler must check again, because a device can stop between the request to open and the callback. Its timers are still created so later cancels have something to act on. The receive path probably needs the same wrapping around `process`, which I still need to check.

In replay, the loop ends when every device is stopped. Stopped devices are skipped when refreshing and when popped from `waiting`. As a last guard, `main` catches `std::exception` so the program never aborts. Tests should pin down that a device throwing in `RefreshStatus` stops only itself, that its timers no longer fire, and that the session ends when all devices throw.